The serial link can hold a piece of work, such as a screen refresh after a page read, and run it in the middle of reading a long reply. That ties the link to display concerns. Reading a frame should only read the frame and run nothing else.

Today the link keeps one pending callback, idleWork_, set through runWhileWaiting. Newer work replaces work still waiting. ReadFrame clears the text and then, if expected is at least kIdleWorkReplyChars (100), calls RunIdleWork before it checks isOpen. The idea was to hide a refresh of the record table inside the time a long reply takes at 9600 baud. This quietly makes a low-level read depend on whoever queued the work. The work also runs wherever the read runs. The instrument operations are moving to plain values with a cancel flag, probably so they can run apart from the UI, and work that touches the screen must not run from inside a frame read.

I could keep the hook and have it post the work to the UI thread instead. But that still leaves display work routed through the link. It is simpler for the session to refresh when an operation reports progress or finishes, so I am removing the callback, its member, RunIdleWork and the constant outright.

Edge case: work that waited for a long reply that never came stayed pending and never ran. Callers now need to refresh directly. Every caller of runWhileWaiting still needs a look, probably in the session code.

A test should pin down three things for ReadFrame with a large expected length: it still clears the text, it returns 0 on a closed link, and it invokes nothing else.